When the markup limits are edited on the settings page and saved, the program keeps applying the old limits until it is restarted. The retail pricing and the colouring of invoice lines still use the values read at startup. The limits saved by the user should take effect as soon as the save succeeds, so prices and line colours match what was just stored.

Right now LoadSettings builds the markup rows once. It takes the three keys from maxMarkupRowKeys, pairs each with markupCellText of settings.MaxNacen[i], and passes them to ValidateMaxMarkupTable, which fills settings.MaxMarkupTable. SaveSettings writes the settings and markup cells through m_settingsFiles->save, but it never rebuilds that table. Anything that reads MaxMarkupTable afterwards therefore sees the startup values. I'll move that block into its own private member, refreshMarkupLimits, and declare it in the header next to showSettings. LoadSettings will call it where the block used to be, and SaveSettings will call it right after the save inside the try. Putting the call after the save means a save that throws leaves the old limits in force, and the limits are built from the stored MaxNacen values rather than from half-typed text in the cells. I could have rebuilt the table from the page's cells directly, but that could apply values that failed to save.

One thing still needs a check: ValidateMaxMarkupTable reports through dialogs(), so a bad value may now produce a notice on every save as well as at start, which seems acceptable. A test should pin down that after changing a markup limit and calling SaveSettings, MaxMarkupTable holds the new value without reloading the form.